The test sources have drifted from the project's include-ordering and formatting rules. Includes within blocks are out of order. In this Phantasm card test, <cmath> sits before <algorithm>, and "core/temp_working_dir.h" sits at the end of the project block. Bring these files into conformity so formatter runs produce no churn and later changes stay readable.

In this test the standard headers list <cmath> before <algorithm>. In the project header block, "scripts/phantasm/phantasm_fixture.h" comes ahead of "scripts/phantasm/phantasm_card_run.h", and "core/temp_working_dir.h" is tacked on after "scripts/stage_routines.h". Probably temp_working_dir.h was appended after a path move and nobody re-sorted. The same misplacement of core/ headers shows up across many sibling tests. The fix is to sort each block alphabetically: <algorithm>, then <cmath>; core/ first in the project block; phantasm_card_run before phantasm_fixture. I keep the blocks separate and change no code.

I'm applying the formatter's ordering rather than hand-picking an order, so repeated runs stay stable. In other files that also means a file's own header moves to the top, and long lines or comment alignment get rewrapped. None of this alters behaviour. A clean build, the unchanged tests passing, and a formatter check with no diff are what confirm it.